The print module's contract is changing. Today the shell gets a single printer from the module, which owns it and keeps it alive until the program exits. The shell finds it by a raw symbol name, casts it by hand and caches it in a static. Under the new contract the module's factory returns a fresh printer that the caller owns. The shell's printing code has to follow that contract: each print job gets and frees its own printer, nothing leaks, and a module that cannot be loaded still gives a clear "cannot load the PDF and CUPS printer" error.

Right now `page_printer` keeps a function-local static `print::PagePrinter*`. On first use it calls `load_module_symbol("print", VELMORA_PAGE_PRINTER_FACTORY, &why)`, reinterpret-casts the `void*` to a factory and calls it. It then hands that pointer to every caller. `page_pdf`, `write_pdf` and `print_page` all go through it. `print_page` actually reaches it twice: once inside `page_pdf` to render, and again for `submit_to_cups`. The second time it dereferences the result without a null check and only relies on the static having been filled by the first call. A failed load is not cached, because the static stays nullptr and the next call tries again.

The module header now drops the `extern "C"` entry point and its name macro. In their place is `print::PagePrinterFactory`, a pointer to a function returning a new `PagePrinter*` that the caller owns and that is never null. The shell's loader offers `load_module<Factory>(name, &why)`, which returns the typed factory directly. The fetch command is moving to the same pattern with `net::DownloaderFactory`. The benchmark also moves off raw `dlopen` onto `load_module_file`. So the static cache no longer matches ownership. Keeping it would leak one printer per process, and it would hide the new "caller owns" rule behind a global.

I'll make `page_printer` return `std::unique_ptr<print::PagePrinter>` wrapping `factory()`. On failure it still sets `error->what` to the same "cannot load the PDF and CUPS printer: " prefix plus the loader's reason. Each public entry point then holds its own printer for exactly as long as it needs it. I could have kept caching a `unique_ptr` in a static. But that just repeats the module-owned lifetime on the shell side, and printing is rare enough that a fresh object per job costs nothing worth saving.

The awkward case is `print_page`. It has to render and then possibly submit to CUPS with the same printer. Going through `page_pdf` would create one printer to render and then force a second load for submission. So I'll pull the rendering body out of `page_pdf` into a `render_page` helper in the anonymous namespace that takes a `PagePrinter&`. `print_page` loads once, checks for null before rendering, renders, then either submits with that same printer or writes the file. `page_pdf` becomes a thin load-then-render call. `render_page` uses `printed_page` and `page_footer`, which are defined further down, so I'll forward-declare it above `print_page` and define it next to `folder_name`. The dots/colour branch moves over unchanged. `write_pdf` only needs its local turned into a `unique_ptr`. I also add `<memory>`.

There is one lifetime question to check. The printer's destructor runs module code, so the module must still be loaded when the `unique_ptr` goes out of scope. `load_module` probably keeps its handle open for the life of the process, but I should confirm that rather than assume it. The null check also has to come before the `pdf:` file path as well as the CUPS path. Otherwise a missing module on a file destination would dereference null. With the load placed just before rendering, both paths are covered. The early "no file named after pdf:" error still returns before any load is attempted.

Tests should cover these cases. With the module absent, `page_pdf`, `write_pdf` and `print_page` each return false with `error->what` starting "cannot load the PDF and CUPS printer: ". With it present, a `pdf:FILE` destination writes a PDF for both the dots and the colour style. Repeated calls each work, since a printer is created and destroyed per call. A leak checker run over several prints should show no printer left behind.